A photo opened with an embedded colour profile, such as Display P3, loses that profile along the way. On screen its colours come out wrong, and exported Before, After and Combined pictures are written as if they were sRGB. The picture should keep its colour space from load through copy, display and export.

The picture class holds only its pixel block today. Free releases the block, and CopyFrom rebuilds the target with Create and then copies bytes. Nothing records the colour space the bytes are in. I am giving QVDIB a shared, immutable profile pointer, where null means sRGB. Paint will convert what it draws to sRGB, ToImage will tag its QImage, and CreateFromBitmap will take the profile from the source QImage. Free has to reset the profile so a reused object does not carry a stale one. CopyFrom has to carry the profile across.

One subtlety in CopyFrom: Create is documented as dropping the profile, and it may free the target first. So I take a copy of source->m_pColorProfile before Create and assign it afterwards. That way the copy works for empty sources too, which return early. Export builds new buffers for the cropped and combined pictures, so it sets the profile from m_dibBefore itself. A test should open a picture, give it Display P3, export it as PNG, and check that all three files read back with that colour space.